The end-to-end test that checks the side view's target stays within its handle's travel and within the scene only sets the axis through the Height box. The Length axis goes untested. Entering a Length whose implied Height would exceed the allowed maximum could leave the target outside its travel or off the scene, and nothing would catch it. The test should also cover that case.

Right now the test iterates over pairs of mount height and axis value. It types the mount into the install-height spin and the axis into sideScene->GetHeightBox(). It then asserts that the model's targetHeight is 1.7 and that the Height box value equals m.heightMaximum, along with the travel and scene checks that follow. Because every row goes through the Height box, a Length typed directly, which derives a Height, is never exercised. A Length of 3 with a mount of 1.2 would imply a Height of 1.3. That is the case I want clamped, and the same expectations about heightMaximum and the target's position should hold for it.

A pair has no room to say which box gets the value, so I am replacing the pair list with a small local array of structs: mount, the target axis widget, and the axis text. I will add a row that uses sideScene->GetLengthBox(), with a comment noting the Height it would imply. The structured-binding pair goes away, so the <utility> include is no longer needed. SCOPED_TRACE stays keyed on mount and axis text, which labels each failure well enough. The assertions still read the Height box, so the new row pins down that a Length entry also leaves Height at the maximum and keeps the target inside its travel and the scene.